A scan collects email addresses, but nothing tells the user whether an address's domain can receive mail at all. I want an option that asks DNS about each domain the found addresses use. Each domain should be asked once, and its answer should appear beside its addresses in the results. That way the user can sort out dead domains without checking them by hand afterwards.

Today Scan::run resets the results, crawls, closes the page engine, releases objNet_ and terminates the dispatcher's threads, and then returns. Nothing looks at the domains of the addresses. The settings will gain checkDomains and dnsServers, so Scan needs a checker that lives only for the length of a scan that asked for it. I am making it a unique_ptr member that run() resets at the start and creates only when the option is on. ScanResults gets a callback so that it asks the checker about each new domain. I am not resolving on the worker threads, because DNS answers arrive on their own. Scan takes them at its turns through takeDomainAnswers, which ScanSession calls from takeRequests, and hands them to results_ on the scan's own thread.

The edge case is the end of the crawl. Checks that are still open must not be lost. The private finishDomainChecks, run after TerminateThreads, waits on the host until kDnsQueryTime passes, no check is open, or the scan is stopped. It then takes the answers that did come, gives up on the rest so every domain still gets an answer, and drops the checker. Tests should pin down four things: each domain is asked once; a stopped scan does not wait; pending domains still end with an answer; and with the option off, no checker exists and takeDomainAnswers does nothing.